The test suite has grown tests that pin fine detail rather than behaviour. In the help-window tests, one asserts exact pixel rectangles for the text area and Close button, both at first showing and after a resize. In the platform-name tests, one walks through a chain of missing, unnamed and named files down to a final "Linux" answer. Tests like these break on harmless layout or lookup tweaks and slow down routine changes. I want both dropped. The remaining tests should keep covering what matters: the window opens, it is reused while open, Close unloads it, and pretty names are parsed quoted or not.

The help-window test opens the window and looks up "Text1" and "btnClose". It checks the button reads "Close" and compares both widgets' geometry with fixed QRects, derived from twips at 15 to the pixel. It then grows the window by 100 by 60 and checks the new rectangles. The platform-name test writes one file with an empty PRETTY_NAME and another naming Fedora. It then checks the fallback order through a missing path, and that an empty list gives "Linux". Both tests tie the suite to exact numbers and to the precise path of a lookup rather than to what a user notices. The same pruning is going on across the other test files: pixel-counting dialog checks, icon detail checks, audio pitch and rhythm analysis, and an oversized-line fuzz case. So this is probably a deliberate trim of brittle or overly specific checks.

I could loosen the assertions instead, for example checking only that the button sits below the text area, or keep a single fallback case. But the neighbouring tests already cover whether the window works, and ReadsThePrettyNameQuotedOrNot still covers the parsing. A half-strength test adds little, so removing both outright is cleaner than rewriting them.

I need to make sure the helpers these tests used are still needed. OpenWithoutWaiting is used by the close-button test, and Write plus the temp dir are used by the remaining PlatformName test, so they stay. Whether the QPlainTextEdit, QPushButton and QRect includes are still used elsewhere in the file needs a look before I trim anything. No new test is wanted. The remaining ones should still pin window reuse, unload-and-rebuild on Close, and correct pretty-name unquoting.